The large control panel is built before the configuration for the connected device's class is in force, so it can come up from the wrong settings. The configuration should load once the device has named its family, before the large panel is built.

Today UdUiBuild does the whole build and asks funcs->getDeviceInfo once, before the parts that depend on the device's type. The daemon passes StartupDeviceInfo there, which waits within the detection's time for the device to name its family. The configuration is not loaded per device class before the large panel. I am splitting the panel into UdUiOpen (texts, fonts, colours, small panel), then ConfigLoadForDevice, then UdUiBuild and UdUiShow. The configuration model needs the texts, so they come first. ConfigLoadForDevice now becomes the caller of StartupDeviceInfo, and this header should say so. The daemon, the bench and the panel test must all follow the same order.

While I am in this header, its start-up comment says every failure exits 1 except for a port that is not there or not the user's under the user's service manager. A port that another program holds locked exits -1, and I should confirm that in the code before I document it. A test should check that the configuration in force matches the device class when the large panel is built.